The plugin loader source no longer follows the project's current formatting style. Several statements are wrapped earlier than they need to be, and short `if` and `for` statements with one-line bodies are split over two lines where the style now keeps them on one. This makes the file noisy next to code that already follows the style, and a format check probably flags it. The file should be reformatted to match the current rules. Behaviour, log text and failure messages must stay exactly as they are.

The affected code sits in `PluginLoader::handshake`, the `loadedWith` template and `logDuplicateItems`. `handshake` checks whether an extension's module or name is already loaded and calls `fail` with a message. `loadedWith` walks `extensions_` and returns the first handshaken, non-failed entry that matches. `logDuplicateItems` groups menu items by name and logs any name used more than once, together with its owners. None of the logic is wrong. The problem is layout: wraps that suit a narrow column limit, and guard statements like `if (menubar == nullptr)` with `return;` on the next line. The style the project now applies probably allows a wider line and puts short single-statement `if` and `for` bodies on the same line.

I'll let the formatter reflow the file rather than editing by hand, so the result matches exactly what the tool produces. There are a few specific changes. The `loadedWith` lambda in the module check collapses onto one continuation line. The two `fail` calls with `loaded->path` each fit on a single line. The single-line loop and `if` bodies join their headers. The `logEvent` call re-breaks at a different point. The multi-line lambda in the name-duplicate check and the braced `for` over `byName` keep their shape.

Every string literal, concatenation order, operand and condition has to come through unchanged. That includes `other.module == extension.module`, the `&other != &extension` exclusion, the `items.size() < 2` threshold and the "the host" fallback. Only whitespace and line breaks may move. There is no behaviour to test. The existing loader tests should pass untouched, and a format check on the file should come back clean. Any other sources that depart from the same style probably need the same pass, and that still needs a look.